The determinism replay always uses one fixed random seed and always ends with 1500 mixed calls. That leaves no way to trace a different sequence or length when hunting divergences between platforms. From the command line, users need to choose the seed and the number of mixed calls for a trace. The recorded replay the test checks must stay exactly as it is.

Today the Replay rng_ is initialised in-class from a hard-coded constant, and run() calls mixed(1500). So every trace covers the same log. A platform bug that only shows on other random paths, or only after more calls, can't be reached without editing the code. I'll make the seed a constructor parameter that initialises rng_. run() will take the mixed-call count. Both default to named constants equal to today's values, so existing callers and the recorded fingerprints stay the same. I prefer this to a setter on Rng because the seed must be fixed before any phase draws from the generator.

The test main also has to change. It needs to parse --seed and --mixed, pass them through to replay_alone, and reject unknown arguments. --record must refuse non-default values, since recording anything else would overwrite the reference with a replay the test doesn't run. It's worth checking that a default --trace produces the same output as before.